The board photograph in the test report has its pin markers painted into the JPEG. They come out small and smeared by compression, and they blur when the report is printed or zoomed. I want each pin's marker to stay sharp at any zoom and in print. It should keep the board view's colours and shapes: pin 1 square, and a pin without a result shown only as an outline. The Bad pins should still be named next to their markers.

Today DrawBoardPicture turns each record into a PcbPin and runs RenderPcbView for the whole board at the picture's size. It uses kNoCurrentPin to keep the crosshair away and JPEG-encodes view.image, so the markers are pixels inside the photo at quality 85. The Bad labels are placed by mapping the view's crop window onto the picture. A 6-pixel marker on a picture up to kBoardPictureSide wide is tiny, and compression smears its colour. Rendering larger or switching to PNG would only make the file bigger. Instead I will JPEG only the photo, scaled smoothly. For each pin I will record its position, whether it is square (pinOne) and an optional fill colour, which needs ColourNumber from core/colours.h. The HTML will then draw these as SVG circles or rects with a black stroke.

The fill comes from the board view's own MarkerColour, so the colours stay the same, and a pin with no colour gets fill "none". Positions map photo pixels to picture pixels with RoundHalfAway. Deleted pins and pins outside the photo are skipped. markerRadius is max(6, longest side × 6 / 800) so the markers keep the board view's proportion, and labels move to radius + 2 from the pin. Markers stay in plan order so later ones draw on top. Tests should pin down the JPEG size, each marker's position and fill, the exact circle markup, the Bad label text, and that pin 1 is a square and a pin without a result only an outline.